When the program starts with picture files on the command line, it should not just fill the list: the first entry should be selected and shown, fitted into the image window, and the result window should take the same zoom. Command-line paths it cannot open, such as a folder or a file that is not a picture, should be named together in one message, and a first file whose header reads but whose data is cut short should be named rather than silently skipped. Removing list entries should also keep the picture windows honest: a window must not go on showing a picture whose entry is gone.

Today the command-line arguments go into the list in startUp, the caption is refreshed and the logo is shown, but nothing picks an entry and puts it in the image window. So a user who opens files from the shell sees a list and an empty image window, and a path that is a folder or not a picture gives no clear word about why it is missing. On the removal side, deleting results, removing marked entries or clearing the list changes the list only, so the image and result windows can keep pictures whose files are no longer in it.

I want the start-up work to run once the windows exist. I keep the arguments, check them with checkCommandLineFiles so all problems come back as one text for one error box, and fall back to the placeholder if nothing is left. Then I select entry 0, choose it as a click would, and only if it was shown do I fit the image window after loading, apply that zoom, and give the result window session.view.imageZoom. Doing the fit in the shared chooseListEntry path would be simpler, but a later click must keep the user's zoom, so the fit belongs to start-up alone. For removals, clearList and the other removing commands should go through one path that afterwards compares what each window shows with the list.

The edge cases decide the behaviour. A file with a good header but truncated data passes the check, so the failure comes when the first entry is chosen; it must be reported through the host, the list must keep both entries, and row 0 must stay current. For removals the image window may be showing an overlay of a result, which should give way to the selected entry, or a layer, which must stay at its display size. Because the result window follows the image window in synopsis, emptying the result window must not reset the image window's picture or zoom. Removing an entry that neither window shows must change nothing on show.

The tests need the picture-window headers, QPushButton to press the stack button, and the zoom helpers so the expected zoom is computed rather than hard-coded: roundHalfEven of afterloadingFitZoom over the image window's frame and the 256 by 192 picture, with displayExtent for the display size.

For start-up I pin down row 0 and selection 0, the caption "QUARNEX: I m a g e  layer_1.jpg", the picture size, imageZoom equal to the fit, the exact-zoom action text as that number with a percent sign, the display size, and resultZoom equal to the fit, with no messages. A second test passes a folder, a text file named broken.jpg and a good copy, and expects exactly one message containing the folder path followed by " (a folder" and the broken path followed by " (not a picture file)", a list of only "[X] good.jpg", and that file in the image caption. A third truncates a copy to 200 bytes and expects one message naming a.jpg, two entries, and row 0 current.

The removal test stacks in expert mode, deletes all results and expects three entries, an empty result window with kDefaultCaption, save-result disabled, and layer_1 shown. It stacks again, shows row 2, deletes the results, and expects layer_2 still shown at the same non-empty size. It then marks only entry 2 while row 1 is shown, removes the marked entry and expects two entries with layer_2 unchanged; clearing the list empties both windows, and any message fails the test.